The controls tool always shows and edits an instance's gradients as they stand at time 0; when a gradient has keyframes, it uses the first keyframe. Taking an edit back into the instance also writes one plain value, which probably discards the parameter's keyframes. Users need to pick a time, for example with a `--time` option in seconds. The controls should then show the gradient as it is at that time, interpolated between keyframes where needed. An edit should land on the keyframe at that time, or add one there, and leave the other keyframes alone.

Today `EditedGradient` looks up the instance's stored values by disk id and unflattens either the static value or `keys.front()`. The edited gradient starts from time 0, or from the first keyframe, whatever time the user cares about. `TakeIntoInstance` builds a fresh `StoredParam` holding only `disk_id`, `type` and `value.flat` and hands it to `RestoreValues`. For a keyframed parameter that entry has no keys, so the edit probably replaces the whole animation with one static value. The tool has no notion of a current time, so both ends of the edit are tied to the start.

I'll give `EditedGradient` a `seconds` argument and keep it. Picking the matching entry out of `StoredValues()` is not enough at load time. Between two keyframes no stored entry exists, and the right value is the effect's own interpolation. So the instance gets a `StoredValueAt(index, seconds)` that runs `ValueAt` under the lock and flattens the result. It must dispose any gradient handle that `ValueAt` made, even if flattening throws, so a small scope guard handles that. The flattening code currently sits in a lambda inside `StoredValues`. I'll lift it into a private `Stored` helper so both callers share it. Layers and valueless parameters throw there rather than returning something empty.

When taking the edit back, I start from the parameter's full stored entry so its existing keys survive. If there are no keys, I replace the static value. If there are keys, I replace the one whose time equals `seconds_`, or else append a new key at that time. That match uses exact double equality, so a time that is off by rounding adds a key instead of replacing one; I'll accept that for now. Appending puts the new key at the end. Whether `RestoreValues` sorts keys or expects them in order still needs a look. If the disk id is missing, I keep the existing error message.

The controls tool needs a time option. I'll bound it to finite values from 0 to 1e6 seconds and pass it both to `EditedGradient` and to `ValueText` for the printed result. Tests should cover these cases. An unkeyed gradient edited at any time changes its single value. A keyframed gradient edited at an existing key time changes only that key. An edit at a new time adds one key and keeps the others. Opening the controls between two keys shows the interpolated gradient, not the first key.